When the engine timer has gone to sleep, work that arrives without a command or a received byte waits a long time before it runs. Examples are a port opened by the settings dialog or a job written straight into the table. Any work that an event sets up should wake the engine at once, within the same turn of the event loop.

Today engineTick calls TmrAfhandelTick and then asks EngineMayPause. If the answer is yes, it calls PauseEngineTicks, stops m_tmrAfhandel and sets m_enginePaused. The only fallback for work that arrives some other way is the m_tmrUpdateVensters lambda, which checks m_enginePaused against EngineMayPause on its own schedule. So that work waits for a window-update tick. Polling faster there would defeat the point of letting the engine sleep. Instead I hook the event dispatcher's aboutToBlock and awake signals to wakeEngine, so every event is followed by a check before the loop blocks and again as it wakes. I also let EngineTimerTick return the next interval, where 0 means stop. That removes m_enginePaused and engineTimerArmed. wakeEngine then probably needs to test for real work by itself, since it now fires on every loop turn.

The dispatcher outlives the window and is not one of the timers. That means detach has to disconnect these connections explicitly, so I keep them in m_dispatcherConnections and clear them there. The dispatcher may also be absent, so I guard against a null instance. The tests that used engineTimerArmed need to check behaviour instead. A table job should make the timer active after a single processEvents. A program that keeps running after Quit is declined should still serve a button, and one that quits should not.